Several value and date tests check things that other tests already own. Whether a text is a date is pinned by the date tests. The error number for a failed numeric conversion belongs to the IsNumeric tests. Many number texts are already walked by the fifteen-digit formatting test. That formatting test also lists some edge values twice, across two separate lists. When one of these behaviours changes, several places have to be edited and they can drift apart. I want each behaviour checked in one place, and one plain list of edge values with no repeats, without losing any value the test covers today.

Right now TextFormsAreWhatAUserSees carries cases like 7.5, 1.1, 123456789012345, 0.0001 and Decimal "0". FormatNumber.AgreesWithFifteenSignificantDigitsEverywhere already compares against the platform's fifteen-digit form, and its edge list holds 123456789012345 and 0.0001. The remaining cases are probably caught by its generated magnitudes. The text table can shrink to the cases that say something the formatter test does not: rounding of 0.1 + 0.2, exponent forms, negative zero in Decimal, trailing zeros kept in "1.50E+10", and dates. I still need to confirm that those generated values really reach 7.5 and 1.1 before dropping them.

NumbersFromTextAndTheirFailures uses a try/catch to assert error number 13 for "12abc". That number is what IsNumeric.NumbersAndTheirConversionErrors is about. Here an EXPECT_THROW is enough, with a comment naming where the number is owned. ParsesOnlyRealDates mixes two concerns. One is which texts count as dates: leap days, day 32, trailing junk. Dates.TestAndParse owns that, because isDate reads through DateTime::parse. The other is milliseconds and toIso output. I'll keep only the second and rename the test after it. I need to check that Dates.TestAndParse really has the 2003-2-29 and "x"-suffix cases. In the serial number test, the 2000-01-01 12:00 check already fixes the epoch and the day count through its integer part. The 1899-12-30 and midnight checks add nothing.

The FormatNumber test builds its edge values from a C array of double expressions. It then appends a second braced list with 0.0001, 999999999999999.0 and 0.30000000000000004. Those repeat values the first list already has, since 0.2 + 0.1 is the same double. I want one list. I'll write it as text and read it with strtod. Each value then appears as the exact literal a reader would type, so a repeat is easy to spot. Expressions like 1.0 / 3 become 0.3333333333333333, 2.0 / 3 becomes 0.6666666666666666, and 0.2 + 0.1 becomes 0.30000000000000004. Those are the shortest round-trip forms of the same doubles, so nothing about the samples changes. I could instead keep a deduplicated double array. But the expressions hide which double is meant, and the comment can name the well-known ones instead. The include changes to match: iterator is no longer needed for std::begin/std::end, and cstdlib is needed for strtod.

The parse loop has to be careful. strtod skips leading spaces, and it advances end past each number. The text must not end in a space, or the last step makes no progress and the loop never stops. A typo that strtod cannot read would also stall or misread. So the test should assert the count right after parsing: 30 values, which is the union of both old lists minus the repeats. The subnormal 4.9e-324 may set ERANGE but still parses to the value I want. strtod also follows the current locale's decimal point, so this assumes the tests run with a "." locale, as gtest binaries normally do.

The other test files get the same kind of trimming. The two InitVar tests fold into one that makes a full call and then a short one. The tool's arithmetic-error test goes. A loopback-only IP test goes. The bad-input sweep walks dispatch::classTables instead of parsing signature text. None of that touches this file's code.

What the tests should pin down afterwards: the 30 edge values parse exactly and feed the same comparison loop as the generated ones. "12abc" and "" still throw. Millisecond parsing and toIso still hold. The noon serial value stays 36526.5.